The low-rank benchmark over two million positions times its first calls on fresh pages from glibc. On machines where touching a page for the first time is costly, that cost can outweigh the work being measured. Runs should instead reuse freed memory, the way a long-running host does, so the timings reflect the real work.

The benchmark currently starts straight into loading the sunwick module and building problems with the default glibc allocator. Large blocks above the mmap threshold are therefore mapped fresh and returned to the kernel when freed. Each new problem's first calls then touch new pages. On some machines that first-touch cost is large enough to dominate both the sunwick run and the read-only bandwidth loop it is compared against. The shared bench header already has freshLargeBlocks, which lowers M_MMAP_THRESHOLD to 128 KiB, but that pushes the other way.

I'll add a sibling helper, recycledBlocks, to the shared header. It raises both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 under __GLIBC__, so freed blocks stay in the heap and get reused. It is a no-op elsewhere. The header's opening comment should also stop saying it serves only the LAPACK benchmarks. This benchmark then includes bench.h and calls recycledBlocks first thing in main, before any allocation, because mallopt settings only affect later requests. The file's header comment should say that freed blocks are recycled. A check worth making is that the best-of timings stay stable from the first run onward.